The host test runner has no way to simulate the host process crashing partway through a run. We want an option that hard-kills the child after a given delay. Then tests can check how transcripts and exit status look after an abrupt death, and that recovery paths behave.

Right now run_host forks the child and reads the transcript pipe until EOF. It then calls waitpid and maps the status into exit_status: the exit code if the child exited normally, otherwise 128 plus the signal number. Nothing can interrupt the child, so a crash can't be tested. Since the status mapping already handles signals, a SIGKILL shows up as 128 + 9 without any further work. I'll read an optional kill_after duration from HostRunOptions, and that field needs adding in the header. When it is set, a thread sleeps for the delay and then sends SIGKILL to the child.

The main hazard is pid reuse. If the timer fires after waitpid has reaped the child, kill could hit an unrelated process that now has that pid. So I join the thread after the read loop and before waitpid. The zombie keeps the pid reserved until then. The cost is that a run which ends early still waits out the full delay. A cancellable wait would avoid that, but the simple form is acceptable for tests. A test should set a short kill_after on a long-running script and check that exit_status is 137 and the partial transcript is kept.